This test file defines its own private helper that collects the text lines of the pane's current page, from the page top up to the end line. Other test files need the same view of the pane, and copying the loop into each of them invites drift. The input-path helpers are also moving into the shared test support area. The page-reading helper should live there as well, so every test reads the page the same way. The assertions in this file should stay exactly as they are.

The local `pageLines(Session&)` in this file walks from `s.app.pane.pageTop()` up to, but not including, `s.app.pane.endLine()`. It pushes each `s.app.pane.line(l)` into a vector of strings. Four tests use it. The start-up test expects six lines, five of them empty, with the program banner at index 5. The welcome test expects 34 lines. The kind-button tests check the heading rule and the shell-side property line at index 7. None of these tests needs anything from the Session except the pane, so taking the whole Session ties the helper to this file's fixture for no reason.

I plan to move the helper into a shared header, `support/pages.h`, next to `support/session.h`. It will take the pane instead of the Session. That lets other test files, and probably tests that hold a pane without a full Session, reuse it. I'll pull it in with `using testing::pageLines;`, the same way `Session` comes in. The call sites then become `pageLines(s.app.pane)`.

I could keep the Session overload so the call sites stay the same. But a parameter that is really the pane is the honest signature, and four call sites are cheap to change. The shared version has to keep the same half-open range, from the page top up to but not including the end line. Otherwise the exact size checks (6u, 34u, and the ≥8u guard) would shift. It also has to keep building strings through `line()` with no trimming, because the tests compare leading spaces exactly, such as "        " and the 23-space padding.

Nothing else in this file changes. The `frame_texts.h` and `text_width.h` includes stay, because `textColumns` is still used for the heading width. The tests themselves act as the check: the same expectations have to pass against the shared helper. The other files that switch from `input/input_paths.h` to `support/input_paths.h` are part of the same move into shared support. I still need to check that the build's include paths resolve `support/pages.h` for this test target.